The screen tests for the show program's macros pull their helpers from two headers under tests/, and they carry their own copy of a padding helper. Other test files do the same, each defining small helpers such as padding to a width, blanks or repeating a glyph. The copies can drift apart and will keep piling up. The screen tests should take these helpers from shared headers under testing/, like the temporary-directory helper, with no local copies. Line formatting should follow the project style. Test behaviour must not change.

This test file includes "tests/harness.h" and "tests/screen_colours.h" for TerminalRun, ProgramPath, PressKeyAtPrompt and the colour checks. Its temporary directory already comes from "testing/temp_dir.h". It also defines its own Padded(text, width), which pads text with blanks up to width and adds nothing when the text is already that long. The random-macros test defines another Padded. That one has no such guard, and it sits next to a local Blanks. The site-info test keeps its own Repeat. The cause is plain: there is no shared home for byte and string helpers, so each test writes its own.

I am moving the terminal harness, the screen checks and the byte helpers into the testing/ tree as terminal_run.h, screen_checks.h and bytes.h. The macros screen test then includes those three next to temp_dir.h and drops its local Padded. I prefer this to keeping the local copy or leaving the old tests/ includes in place. Helpers repeated across files are exactly what drifts. The shared Padded also needs to keep the guarded form, so that a result already at or past the width gets no padding instead of underflowing the count. I still need to check that bytes.h really declares Padded and Blanks with these signatures. The other test files get the same include switch, and the site-info test picks up cp437 from its new lib/base location.

While in the file I am rewrapping the long t.tpl write to the formatter's line limit and realigning the kDays initializer. No expectation changes, so the existing screen tests are the check. LongTagWrapsOverSeveralLines and EveryDateTimeAndNameMacro should pass exactly as they did, now against the shared Padded.